The canvas keeps the pixels of earlier drawings so it can replay them. Today that memory is bounded only by the number of entries, not by how many pixels they hold. A few large or many overlapping drawings can therefore grow memory far beyond the picture itself. A drawing that is not kept also keeps the allocation its scan made. The kept pixels should stay within a sensible multiple of the picture's size, and memory from discarded drawings should actually be released.

Right now `NextFrame` trims `made_` only when its entry count passes `std::min(kKeptLimit, 2 * thisFrame_.size() + 64)`. That limits how many drawings are kept, but not how large each one is, so total pixel storage has no ceiling. In `Keep`, a drawing that is not reusable gets `made.pixels = {}`. Assigning an empty list leaves the vector's capacity in place, so the memory from the scan stays allocated. Its `tiles` vector is never cleared either. I want a running total, `keptPixels_`, of pixels held by kept entries. I will cap it at twice `image_.width() * image_.height()`, because that scales with the picture instead of using a fixed constant. Once a new drawing would push the total past that cap, I mark it not reusable. It is then drawn as it comes rather than stored.

The total has to stay exact on every path. It grows in `Keep` when an entry is kept. It shrinks inside the `erase_if` predicate for each stale entry. It resets to zero in `Reusing` when a size change clears `made_`. Other places that drop entries or replace an entry's pixels need a look so the counter doesn't drift. To free memory I swap with empty vectors for both `pixels` and `tiles`. A test should pin down three things. Kept pixels never exceed twice the picture area. A drawing over the bound still renders correctly. After eviction or a resize, the counter matches the sum of the kept entries' pixel counts.